When memory runs low, the worker pool can fail to start one of its helper threads. Today that exception escapes the constructor, and the optimisation fails. The pool should start as many helpers as it can and run trials with those.

Right now the constructor sets size_ to the requested count (at least 1) and then emplaces one std::thread per helper. If the system cannot give a thread its stack, std::thread throws std::system_error. That exception escapes WorkerPool's constructor, so the whole job fails, even though one calling thread would be enough to do the work more slowly. So I start size_ at 1 and catch std::system_error around each emplace_back. On failure I stop trying more threads. After each success I set size_ to w + 1, so size_ always matches the caller plus the helpers that actually run. Any code that splits work by size_ therefore never waits on a worker that does not exist. I still need to check that work() and the destructor use only size_ and helpers_, and do not assume the requested count.

I stop at the first failure instead of retrying, because later attempts would most likely fail the same way. std::bad_alloc from the vector cannot happen, since reserve runs first. The GIF encoder's std::async fallback is changed along with this for the same reason. A test should run a job under a tight RLIMIT_AS and check that it either succeeds or fails cleanly with a clear error, without the process aborting.